The admixed-chloride sheet refers to its nine input boxes only by bare numbers: in the field table, the tab order, the assumed-time box, the missing-entry checks and the reading of inputs. Its calculate step also repeats, by hand, the same run, stop and report steps the other chloride sheets need. A wrong number or a drifted copy would silently cross-wire a quantity. I want the sheet to name its boxes by meaning and to use the same shared chloride sheet code as the marine and carbonation sheets. What the user sees, including the order of messages, the report and the echo text, must stay exactly as it is.

Today the admixed sheet spells out every box as a number. The fields bind Control::Text1 through Text9. The tab order is a loop from 1 to 9 through sheet::text_box. assumedTimeBox is Text7. check passes first_missing a list of pairs from {1, …} to {9, …}, and calculate reads in.box(1) to in.box(9) into the AdmixedInput fields. Nothing ties box 7 to "assumed cracking time" except the position in each list. calculate then builds a PassForwarder, runs model::run_admixed, and fills a CalculationOutcome itself. It stores the run, returns early with the stop if there is one, and otherwise sets the pane, copies the pane to the file, and writes four echo lines.

The marine and carbonation sheets are moving to a named Box enumeration per sheet, whose values are the TextN numbers. The shared header is gaining helpers for this: control(Box) to get a Control, boxes_through(last) to list Text1 up to a box, and a Required constructor that takes a Box. I'll do the same here: add AdmixedSheet::Box with Environment, Temperature, Humidity, Strength, Cover, Age, AssumedCracking, Chloride and Diameter, numbered 1 to 9, and include chloride_parts.hpp in place of sheet_parts.hpp. I could keep the numbers and just comment them. But then the compiler cannot catch a swap, and this sheet would drift from its siblings. The BoxName concept also stops a raw Control from being passed where a Box is expected.

In check, the first six boxes (climate plus concrete) are the same group the other sheets check. So I'll call climate_and_concrete_missing<Box>, passing this sheet's own kEnvironment. That Quantity differs from the shared one because its box accepts up to 5.5. After that I list only AssumedCracking, Chloride and Diameter, and finish with steel_kind_missing as before. The order of checks must still be Environment first and Diameter last, with the same messages. I need to confirm the shared helper walks boxes 1 to 6 in that order and uses the Quantity passed in for box 1.

For calculate, the run, stop and report steps go into calculate_iterating. I pass it the input, &model::run_admixed, &result_lines, a lambda that builds the echo from the result, and the sink. The lambda keeps the sheet's quirks: no blank after some equals signs, and the chloride content on its own line starting with a comma. The third line becomes echo_cracking_and_steel(tcStar, d, steelName). I must check that it emits exactly "初设开裂时间（单位为a）= ", the diameter label "(单位为mm) = " with its spacing, and ",钢筋种类 = ". The steel kind now goes through model::steel_kind_of, presumably because SheetInputs::steelKind changes type elsewhere. I should make sure that mapping matches the old direct assignment.

There are some edge cases to hold to. On a stop, the outcome should carry the run and the stop, with an empty report, as now. On success, the file report should equal the pane. The echo should use r.iteration.tcStar, the iterated value, not the typed start. I also need to confirm calculate_iterating still forwards passes through the sink the way the PassForwarder did. The tab order from boxes_through(Box::Diameter) must still be Text1 to Text9, followed by Combo1, CmdCal, CmdSave, CmdExit and Picture1.

Tests should pin down the following: each field's control, and assumedTimeBox as Text7. Which message comes first when several boxes are empty, and that box 1 uses the 5.5-bounded Quantity. The full tab order. The four echo lines byte for byte. The stop path returning no report.